The check that refuses set files which are really links to data elsewhere relies on the file system giving back a full drive-letter path for each file. Where it cannot (probably some network shares, redirected or mapped locations, or volumes without a drive letter), ordinary files of the set can be reported as links and are not saved, so the run fails for no good reason. The set's own files should always pass, wherever and however the set is opened. A file that really points elsewhere, including onto another volume, should still fail as a link before anything is read.

Today the run state holds `setWithin`, which `RealSetFolder` fills with `platform::FinalPathOf` of the set folder, or with the folder as given when that yields nothing. `CopyFileData` then asks `FinalPathOf` of each opened source, and `LiesWithin` requires that path to start, case-insensitively, with the folder plus a trailing backslash. `FinalPathOf` uses `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` and returns an empty string on failure. Two failures follow. If the source's final path cannot be had, the empty string never matches, so every file is a Link. If the folder's cannot be had, the given folder stands in, and any source path spelled differently never matches either.

I could retry `GetFinalPathNameByHandleW` with other volume-name flags, but that still leans on the same call and on two spellings of a volume agreeing. Instead I describe a place as the volume serial number from `GetFileInformationByHandle` together with the path inside the volume from `FileNameInfo`. Neither needs a drive letter, and comparing serials plus volume-relative paths does not care how the set was reached. When the folder's place cannot be had I keep nullopt, so no check runs rather than everything failing. The folder is opened with `FILE_READ_ATTRIBUTES` instead of no access, probably because the information queries need it. If a source's own place cannot be had, it still counts as lying elsewhere. That is the existing behaviour for a failed lookup and is not what this change targets.

`IsWithin` needs care with bounds. The serials must match and the folder path must be a case-insensitive prefix. The next character must then be a backslash, or the paths must be equal in length, or the folder must end in a backslash, as a volume root's "\" does. That keeps "\Set" from taking in "\Settings\x". `CopyRules::sourceWithin` becomes an optional place, its header pulls in `full_path.h`, and `full_path.h` must declare `FilePlace` with `volume` and `path`, `PlaceOf` and `IsWithin`. `FinalPathOf` goes away, so any other callers still need a look. The copy code no longer needs `text.h`, while `full_path.cpp` now does.

Tests should pin down `IsWithin`: a file directly in the folder, a nested file, a sibling that only shares a prefix, the root folder, a case difference, and a differing volume serial. An end-to-end check should show that a set opened through a mapped drive copies cleanly, and that a link out of the set still fails as Link.